The BMP run-length encoders for BI_RLE4 and BI_RLE8 each parse the plain bitmap's layout and then separately check that its bit depth fits. The two checks repeat the same logic, and their error texts are written out by hand. The wanted outcome is one place that does this check and gives a consistent "needs an N-bit bitmap" message. Encoder behaviour should otherwise stay the same.

Right now encodeBmpRle4 and encodeBmpRle8 both call layoutOf(image) and return its error if it fails. Each then compares l.bits against its own depth and returns notCompressed with a hand-written string. The logic is identical apart from the number, so I'll fold the depth check into an overload, layoutOf(image, bits), in the anonymous namespace. It calls the plain layoutOf and turns a mismatched depth into notCompressed. It builds the message from the depth with arg, so "BI_RLE%1 needs a %1-bit bitmap" fills both places from one number. I'd rather overload than add a separately named helper, because the callers' shape stays the same and they only pass the depth.

The overload only checks depth when the layout parsed, so parse errors still come through untouched. The RLE8-specific palette checks after it stay where they are. One visible difference is the RLE8 text: "an 8-bit" becomes "a 8-bit", because the article is now fixed. That's worth noting in case a test or caller matches the exact string; those probably still need a look. Tests should pin down that a wrong-depth bitmap is rejected by each encoder, that a malformed header still reports the parse error, and that valid 4-bit and 8-bit inputs encode as before.